Tile kinds are still plain integers compared against a TileEmpty constant and hand-written range checks. Erasing a cell to the board background is written out twice, once when the board's first gap is made and again when a slide repaints the cell a tile just left. An unused helper, IsRouteStage, also lingers in the game file. The wanted outcome is that the game code uses the typed tile kind throughout, erases a cell in one shared way, and drops the dead helper. Test failures should name tile kinds instead of printing bare numbers.

Today Slide clears the source cell with the integer constant TileEmpty, and SlideByKey finds the gap by comparing cells 2 through n*n-1 against that same constant. RepaintSlide blanks the vacated cell by hand: it takes the cell's rect, sets a solid fill in the view's back colour and draws a filled-box line over it. MakeEmptyCell in the paint code does the same fill for the starting gap. Meanwhile the paint code is moving to a TileKind enum with an IsRoad test and a shared EraseCell(state, cell, surface), and the board's Cells now hold TileKind values. That means comparisons with the old integer TileEmpty have to become TileKind::Empty here.

My plan is to switch both the slide and the gap search to TileKind::Empty, call EraseCell from RepaintSlide on g.SlideSource, and include the sprite header, which probably declares the new type. I could keep the inline fill and only fix the constants, but then the two erasures could drift apart, for example if one changed its fill or colour and the other did not. One call keeps them the same. I am also deleting IsRouteStage, since it has no caller in this file; I still need to check that nothing elsewhere uses it. The rest of RepaintSlide stays as it is: the moved tile is painted, then the two-by-two square is copied from the upper or left cell of the pair.

The window test that presses Up should keep checking three things. Cell 11 holds the moved TileKind, cell 15 becomes TileKind::Empty, and the vacated rect shows the background colour, which shows EraseCell still clears the pixels. A stream operator for TileKind lets gtest print the kinds by name when a check fails.